The VM test sources are not laid out the way the project's formatter would lay them out. Examples include lambdas passed inline to VmPushCClosure, over-long one-line functions, packed initializer tables, hand-aligned trailing comments, one-line switch cases, and an include that is out of order. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. The test files should be made to match the formatter's output exactly, and test behaviour should not change at all.

In this commands test file, InstallHandler passes a capturing-free lambda to VmPushCClosure with the lambda body hanging off the first argument line and the trailing 0 tacked onto the closing brace. AFailingHandlerReportsItsOwnError has a one-line VmPushCClosure call that stays within the column limit. In the table of Case entries with grow, depth and shrinks, the trailing comments sit only one space after the comma on one row, short of the two-space gap the formatter wants. None of this is wrong in meaning. It simply isn't the formatter's output, so every tool run rewrites it.

I'm making the file match what the formatter emits rather than adjusting the formatter's settings to accept the current hand layout. The other test files have the same drift: packed case tables, one-line switch arms, long single-line helpers, and the state_fixture include sorted before base/errors.h. Bringing them all to the formatter's style settles the question once. A looser config would leave every file inconsistent and still churn on the next run. When a lambda argument doesn't fit on a line, the formatter breaks every argument onto its own line, so L, the lambda and the 0 each get their own line. The short failing handler fits after a break following the open parenthesis. The aligned comment column moves one space so that every row has at least two spaces before its comment.

There are no behavioural edge cases because only whitespace and line breaks move. The lambdas keep the same bodies, and the registry slot 3 and VmSetErrorHandlerRef calls stay exactly where they were. The case values and comments keep their text. The existing tests are the check: they should build and pass unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is stable.